The `quillon-cli lora` command does nothing yet. It prints "not available yet" and exits with a failure. Users who build LoRa firmware images need to do it from scripts, without the window. They want to give the bootloader, one or more LoRaMAC files and one or more application files, with their hexadecimal offsets, an output directory and a name template, and get one image per LoRaMAC and application file. They also want to point the command at a saved LoRa template or config.conf and have it fill in whatever the options leave out, the same way the window does.

Today `runLoRaCommand` ignores its arguments. It writes "quillon-cli lora: not available yet" to stderr and returns `CliExit::Failed`. The assembly logic the window uses probably already lives in `assembleLoRaImages` over a `LoRaJob`, and it reports through a `Reporter`. So the missing piece is the front end: parse the arguments, build a `LoRaJob`, run it, and print the paths of the images it produced.

I'll use `QCommandLineParser` with my own help option rather than `addHelpOption`. The reason is that the parser's usage line names only the executable, and I want it to say "quillon-cli lora". So I rewrite the first line of `helpText()`. Usage errors go through one helper, which prints the command name, the text and a pointer to `--help`, and returns `CliExit::Usage`. Unexpected positional arguments are a usage error too.

There are five offset options: boot, loramac, app, region field and fw field. Each must come from the option when it is given, otherwise from the saved template, otherwise default to 0. Five near-identical blocks would drift apart. Instead I keep a small table that pairs each option with a member pointer into `LoRaJob`, a member pointer into `LoRaSettings` and the settings key. All offsets then go through `parseOffset` the same way. On failure, `invalidOffsetMessage` names either the `--option` or "group/key (path)", so the user knows which source was bad. When neither the option nor a settings file is present, the text is empty. I'm relying on `parseOffset` treating empty as 0, which matches the "(default 0)" in the help; that needs a check. The output directory and name template follow the same order: option first, then saved value; without either, the name template is the default "region_lora_fw" and the output directory stays empty.

For the source files, an explicit `--boot`, `--loramac` or `--app` wins. Otherwise the saved directory is scanned with `listSourceFiles` under a filter. The filter defaults to *.bin for the bootloader and application and *.hex for LoRaMAC, each overridable. The window skips files that are Intel HEX by content under a ".hex" filter, with a Russian warning, so the command issues the same warning through the reporter, keeping the two consistent. Only the first bootloader file is used. A settings path that isn't a regular file is a usage error before anything is read.

Required-field checks differ by mode. Without a settings file, a missing `--out`, `--boot`, `--loramac` or `--app` is a usage error. With one, I deliberately leave gaps to the job, which reports "nothing to assemble" as the window would, so the outcome is a `Failed` exit rather than `Usage`. The exit code is Success only when `result.succeeded`. Every image path is printed to stdout one per line, even on partial failure, so scripts can see what was written.

Tests should pin down several things. Help output starts with "Usage: quillon-cli lora [options]". Each missing required option without settings gives exit `Usage` with "--X is required". A bad offset names its source, for both option and settings key. Options override settings values. The .hex filter drops Intel HEX content with a warning. A nonexistent settings file is a usage error. Successful runs print one path per produced image.